When the TMX fuzz check or the hostile-input tests find that reading a text whole gives a different map than the normal read, they only say "another map", with no hint of where. That makes a failing fuzz input slow to diagnose. The comparison of two maps also lives inside the TMX fuzz header, where other format tests cannot reuse it. The check should report which part differs, and the comparison should be shared across format tests.

Today SameTmxMap sits in the fuzz-check header and returns a bare bool. It compares width, height, tileset, name, author and description, then walks every cell comparing terrain, display and unit. CheckTmxReader turns a false into the fixed message "read whole, the text gives another map", and the hostile test LeavingOutUnusedCellsChangesNothing just does EXPECT_TRUE on it. So a failure never tells me which field or cell went wrong. I plan to drop SameTmxMap and use MapDifference from tests/core/formats/same_map.h, which returns an empty string when the maps match and a description otherwise. Putting it under core/formats rather than in the TMX header means other readers' tests can probably use it too. I still need to check that it covers at least the fields SameTmxMap checked, or the fuzz check quietly gets weaker.

In CheckTmxReader the map comparison stays guarded by wasRead. I compute the difference once and add it to the message after a colon. The outcome and error comparison before it stays as it is. The hostile test file has to include same_map.h and change to EXPECT_EQ(MapDifference(leftOut, whole), ""), so gtest prints the difference when it fails. A test of MapDifference should pin down that equal maps give exactly the empty string and that a single changed cell or header field gives a non-empty result.